Shards of a batch deal out a file's copies round-robin, so one file's copies land on many tasks. With traced copies now built from two encodes of the file, every one of those tasks encodes it twice. Each file's copies should go to as few tasks as an even split allows.

`selectCopies` ranks the unique paths by their sorted order. It gives each copy the position rank·copies + r. A shard takes a copy when that position modulo the shard count equals its index. That spreads the copies evenly, but with more than one shard, consecutive copies of one file always go to different tasks. That was harmless while each copy was encoded on its own. A task that assembles copies pays for two encodes of the file whatever the number of copies it makes from them, so the stripe multiplies that cost by the number of tasks sharing the file.

I'd rather change the mapping than add a grouping step. Shard index = position·count / total, with total = unique files × copies. Each shard then takes a contiguous run of positions. The runs differ in size by at most one, so the balance is kept, and a file's copies span the fewest tasks. Since position < total, the result stays within 0..count−1. When there are more shards than positions, some shards get nothing, as some already did under the stripe. position·count can grow large, so I widen `count` and `total` to qint64. A test should check, across all indices, that every (path, r) pair goes to exactly one shard. It should also check that each shard's positions are contiguous and that shard sizes differ by at most one.